When I change the module's baud rate or clear the module, the log never says whether the module actually answered the enter frame. The operation also ends straight after the exit frame's pause, before the module's echo has had its chance to arrive. When a write is cut off because the port is lost, the log only reports how many codes went out. Both operations should confirm in the log that the module entered configuration mode, and should not finish before that can be judged. A cut-off write should also warn that the module may hold only part of the codes or still be in configuration mode, and that the user should write again once the port is back.

Today the window's operations keep their own watcher of link events: an observer that counts codes sent and notes the enter and exit echoes, plus a helper that waits up to a further second for a late exit echo. Only the write path uses them. The baud-rate and clear operations just send enter, their frame and exit, then stop. The per-port session file has its own copy of the same bookkeeping, including an enter-echo timeout and a code count. I want one shared module session to decide how each operation went, with both callers only wording the result. I would rather do that than copy the watcher into the two remaining operations, because a copy would let the window and the port sessions drift apart again.

The visible effect is that every operation now waits until its line can be judged. Judging happens about a second after the enter frame; the shared upload test says this. When the fake port echoes the enter frame, I expect the operation to log "模块进入配置模式" after the exit pause and then pause for the rest of that window. Set-baud uses pauses of 100, 150 and 100 and then 640. Clear uses 100, 200 and 100 and then 590. The two tails differ because their earlier pauses differ, which is probably so that both end at the same point after enter. In the tests I switch on `echoesEnter` for these two cases, so the echo is really there to report.

For a write cut off by a lost port, the outcome gets a second line after "写入未完成：已发送 36/96 个代码，端口已断开". The new line reads "模块中可能只有部分代码，也可能仍在配置模式；端口恢复后请重新写入". Operations other than `WriteModule` should still end with just the port-lost lines.

The tests should check the exact step sequences, including the new log line and tail pause. The set-baud test should also check that the module buttons and the port toggle stay disabled through every pause, including the longer wait. The clear test should keep the table cell untouched. The port-loss test should require the hint only after a write. The other test files, for reads and port losses, need matching updates, and I still need to look at them.